In the Chart Recorder properties editor, the Save and Recall buttons beside "Plot Line Data" are permanently greyed out, so a recorder's plot can't be written to, or read back from, its "Plot File Name". Users need both buttons to work. They also need a recalled plot to survive, not be wiped when the run loop next starts.

Today the dialog constructor creates the two buttons as local QPushButtons, disables them, and notes that plot files are not read or written from here yet. Nothing can reach them afterwards. I'll make them members, m_savebutton and m_recallbutton, with request counters m_save and m_recall. I'll wire them through ConnectRequest the way Add, Remove and the move buttons already are, so the editor loop in the property editors dispatches them like any other request. Only the editor holds the chart memory and the label expansion, so the actual file work belongs there and not in the dialog.

The dialog still has to supply two things. TrimmedPlotFile trims blanks from the name and writes the trimmed name back into the field, because the user may have typed padding around the path. ClearAutostart unchecks autostart after a successful Recall, because otherwise the next Run-Loop start would wipe the recalled plot. Tests should cover several cases. Save must ask before overwriting, and answering No must keep the old file. The file must be written under the unpadded name. Recall must clear autostart.